If something fails while a dialog's OK handler runs, for example in PayeeDialog, the error escapes the Qt click slot rather than reaching the user as a message. The OK action in PayeeDialog, and in the other dialogs, should report such failures through the app's messages so nothing fails silently or takes down the event loop.

Today PayeeDialog connects cmdOK's clicked signal straight to a lambda that calls okClicked(). Any exception thrown in there, such as a database failure while saving the payee, propagates out of the slot. Qt gives no sensible handling for exceptions thrown out of slots, so the user probably sees a crash or nothing at all. Wrapping each handler in its own try/catch would repeat the same boilerplate in every dialog. So I am adding one shared wrapper in platform/ui/ReportingErrors.h: reportingErrors(parent, messages, callable). It catches errors and shows them through state_.messages with the dialog as parent.

The wrapper has to accept both lambdas, as here, and member-function pointers, as in OrderNumberDialog, CustomerDialog and others. Those dialogs get the same treatment, and the Cancel path stays as it is. A test should throw from okClicked and check that a message is reported, that the dialog stays up, and that nothing escapes.